When an input file such as an AviSynth script fails to open, the log only says "Failed to open file". The reader often knows why, for example the script's own error with its line number. That explanation should appear in the log, just before the driver's failure line, so users can fix the script.

Today the single-file driver logs "Opening …" and then, on failure, "Failed to open file \"name\"", based on the reader's status code alone. The SequenceReader interface has no way to pass on richer context. I am giving it a FailureDetail() that returns an empty string by default. A reader that knows more, such as a script reader, can then return the script engine's message. The driver should log that detail when it is non-empty, on the line right before its own failure line. The generic line stays, so existing expectations for plain missing files still hold.

I prefer this to folding the detail into one combined line. Two lines keep the driver's message stable for every reader, and readers with nothing to add log nothing extra. The test opens "clip.avs" through a harness opener that supplies a failure string. It checks that the "Opening" line appears, that the detail line is present, and that the next line is exactly the driver's failure message. The opener stub in the harness probably needs a field for supplying that detail.